When no data folder has been chosen, the table tool still asks its usual question first and only then reports the error. The user should get the single error at once, with no question and no files written, so nothing is confirmed for a run that cannot happen.

The current empty-path test records two messages, with the error only in second place, so something is asked before the missing folder is noticed. The folder check comes too late. I move it ahead of any question, so one shared data-folder check runs first in ButtonStartClick. RunAutoExport uses the same check, so both paths give the same reason for a missing or unlistable folder. I keep the separate check that the auto-export target directory exists. I am not building a second check inside each function, because the wording would drift apart.

The empty-path test should now pin down exactly one message, of kind Error, with the text "Kein Datenpfad angegeben: bitte wählen Sie zuerst eine Datenbank". It must still confirm that the working directory stays empty and that no /BAK001 appears. The Reduce test never set DirEdit1, so the early check would now stop it before the timer ticks. I set DirEdit1 to source.path() there.